When a source name contains characters the display cannot show, such as an accented letter or the euro sign, the stored name comes out wrong. Those characters should simply be dropped, and the name should still fill its full length with the characters that remain.

The test already pins down which characters are allowed: isNameCharacter accepts the printable ones and rejects U'\0', tab, U'\x7F', U'\xE9' and U'\x20AC'. What is not yet pinned down is how a full name is turned into the stored form. The store probably copies names byte by byte, so a character of two or more bytes must never reach that copy. The name also has to be cut to six characters, and the order of those two steps decides the result. If the name is cut first and filtered afterwards, "Café Bar" becomes "Caf B", and a name that starts with seven euro signs becomes empty. Rejected characters should not use up any of the six places.

So sourceNameFrom should filter with isNameCharacter first and then take up to six of the characters it kept. The tests should cover three cases. "Café Bar" should give "Caf Ba", with the space kept and the é dropped. Seven euro signs followed by A should give "A". "BluRay", which is exactly six characters long, should stay whole. Any caller that still cuts the name before filtering needs to be checked and changed to use this same conversion.